While a ruler or line is being drawn, if its entry has already disappeared from the record, moving the mouse still reports the record as changed. That causes needless change handling. Only a tool that actually moves an entry should count as a change.

In Client::mouseMove, the outer check lets us into passet::S()->Edit when either the ruler or the line tool is in DrawStateDrawing. Inside, each tool checks its own state and then asks DrawnEntry for the entry in r.RulersDraw or r.LinesDraw. The trouble is that changed = true sits outside the null check on that entry. So a tool still marked as drawing whose entry has been removed from the record moves nothing, yet still flags the edit as a change.

I'll make setting the target and setting changed both depend on DrawnEntry returning an entry. I'll also drop the inner per-tool state checks and let DrawnEntry's result decide. That only holds if DrawnEntry returns null for a tool that is not drawing, and probably if it puts a tool whose entry is gone back to idle. I still need to confirm that in DrawnEntry before relying on it. A test should cover three cases: drawing with a live entry moves its target and marks a change, drawing with a vanished entry leaves changed false, and an idle tool is never touched.